If the user starts a track or zone on one board and another board becomes current before the gesture ends, finishing the drawing adds the object to whichever board is now current, or to nothing valid if no board is open. A half-drawn object should only ever land on the board it was started on. Otherwise the object should be dropped, so drawings never leak between boards.

Today `TTrackDrawing::LeftPress` records the fix point and sets `Project_.TrackInProgress` when the first point goes down, but it never remembers which board that was. `CloseZone` and the track branch of `Finish` then check only for a missing object and the point count: three for a zone, two for a track. After that they call `TakeSnapshot` and push onto `Project_.Objects()`, which is the current board's list. So if the current board switches mid-gesture, the object is committed to the wrong board. Its undo snapshot goes there too. The two tails are also near-duplicates: one sets `Closed`, the other does not.

I'll store `Project_.CurrentBoard` in a new `Board_` member (initially -1) when the gesture begins. Both paths will then go through one `Commit(o, minPoints)`. It clears `TrackInProgress`, rejects a null object, too few points, a changed `CurrentBoard`, or `!Project_.HasBoard()`, and sets `Closed` only for zones. Folding the two paths together keeps the board check from drifting between them. Dropping the object, rather than re-targeting the original board, matches what `Finish` already does with incomplete objects. It also avoids writing into a board the user is not looking at. The header comment on `Finish` needs updating.

Tests should cover these cases:
- A track or zone started on board A and finished after switching to B adds nothing to either board and leaves `TrackInProgress` false.
- A normal finish still adds exactly one object with one undo step.
- A zone closed on its first corner is still marked closed.